The ritmik counting-sheet code mixes English with Turkish transliterations in its programming interface. Names like `girdi`, `GirdiSayisi`, `SatirSayisi`, `kutu`, and the `Options` fields `adimlar`, `enBuyuk`, `yon` and `bicim` make the code hard to read and search for anyone who does not know Turkish. They also sit awkwardly beside the English names around them. I want the interface identifiers in English throughout. Everything the user sees must stay exactly as it is: the Turkish captions, list items, messages and the printed page.

The ritmik module and its tests currently speak two languages. The header exposes `SatirSayisi`, `GirdiSayisi` and `girdi(satir, terim)`. The enums have `SadeceIleri`, `SadeceGeri` and `SadeceKatlar`, and the item lists come from `yonItems`, `bicimItems` and `adimCaptions`. `Options` has `adimlar`, `enKucuk`, `enBuyuk`, `yon` and `bicim`, and the three message constants are named in Turkish too. This page-layout test calls `kutu(r, c)` to name a box, builds a `QuestionTable(1, GirdiSayisi)`, indexes it with `girdi(q, i)`, and ticks step 3 through `o.adimlar[2]`. Nothing is broken. The cost is readability and consistency.

I'll do this as a pure rename with no change in behaviour. The new names are `RowCount`, `EntryCount`, `entryIndex(row, term)`, `ForwardOnly`, `BackwardOnly`, `MultiplesOnly`, `directionItems`, `formItems`, `stepCaptions`, and `directionFromText` and `formFromText`. The `Options` fields become `steps`, `smallest`, `largest`, `direction` and `form`. The messages become `NoStepChosenMessage`, `SmallestNumberMessage` and `LargestNumberMessage`, and `satirlar` becomes `rows`. The box-name helper `kutu` becomes `boxName`. Its declaration probably lives in the page-layout code beside `makeRitmikPage`, which still needs a look, and every caller has to move with it.

I could also translate the string contents, but that would change what the user sees. The captions "Sadece ileri say" and "Karışık olsun" and the messages are visible text and must stay byte for byte. Only the C++ names change. I'm also keeping `SoruMetinleri` and `makeRitmikPage` / `fillRitmikPage` as they are. The header comment describes `SoruMetinleri` as a field, alongside `ComboBox1` and `Edit3`, so it reads as a name tied to the form rather than an internal one. The `Karisik` enum value stays for now as well, so the enum reads `ForwardOnly, BackwardOnly, Karisik`. The enum order is load-bearing, because `directionFromText` casts the list index straight to `Direction`. A rename must not reorder values or items.

Beyond this test, the rename touches the ritmik header and its implementation, including the `rows` function and its parameter names. It also touches the answer test's helpers `oneRow` and `allSteps`. Any window or dialog code that fills `Options` or calls the item lists probably needs the same edits. I'll grep for the old identifiers afterwards so no stale reference is left to break the build.

This layout test shows which edge cases matter. The box geometry is 25 rows by 10 columns, each box at `10 + 70 * (c - 1)` with size 60 by 20. Only columns 1 to 3 receive terms, with entry 75 left empty. In the rendered check, a four-digit term stays inside its box and column 4 stays blank. All of that is driven through the renamed helpers, so `entryIndex(q, i)` must keep computing `3 * (q - 1) + i` exactly as `girdi` did. Likewise `boxName` must return the same element names, since the test collects them into a set and looks elements up by them.

No new test is needed, because the existing assertions already pin the behaviour. The filled-page check compares the first three boxes of each row against the `100 * q + i` pattern and the other seven against empty text. It also compares against a sheet generated from seed 5 with step 3 ticked. The render check counts ink in and around boxes, and the answer test sweeps seeds across direction and form combinations. If these pass unchanged in their expected values after the rename, the behaviour is preserved. If a stale Turkish identifier survives anywhere, the compiler will flag it.